The header comment on how snapping mends a vertex near a side is out of date with what the snapping should do, and the snapping itself falls short. A new vertex that adds nothing to the surface is currently kept and pushed onto sides. When a vertex leaves, the surface is checked only at its own place. A crease or a straight run of vertices can be broken by the retriangulation. The vertical-step rule covers only one case. The wanted outcome is a documented order of remedies that keeps surfaces intact, so that users can tell exactly what an edit will do to their TIN.

Today the comment describes three remedies for a vertex lying near a side. First, a new vertex inside the TIN, with its place on the side NEAR or more from every other vertex, is moved onto the side. Second, failing that, the side goes through the vertex. Third, the vertex leaves and its polygon is triangulated again. The vertical-step rule appears only under the second remedy, for the case where the side's two positions are held by other vertex objects. A leaving vertex is judged only at its own position. So the new triangles can drift away from the old surface elsewhere in the polygon, and a plain triangulation of that polygon can cut across a crease or a straight line of vertices that ran through the removed point.

I want a stricter order of remedies, and the comment has to state it. The new first step is this: a new vertex whose removal changes no point of the surface by more than 1e-9 simply leaves. It carries no information, so moving it onto a side only adds triangles. Pushing it aside or splitting at it would be the path the present comment suggests, but that keeps clutter that I would rather drop. Next come the two existing steps, onto the side and then the side through the vertex. The leave step then tightens: the new triangles must hold the surface within SAME_HEIGHT everywhere around the vertex, not only at its place. When even that fails, a vertex within 1.41 mm of the side's nearer end is snapped onto that end as a pair. That distance is NEAR times the square root of two, and it catches cases that sit just outside the pair radius.

The vertical-step wording moves out of the second bullet into a general statement. Any triangle across the side is split on the vertex there within SAME_HEIGHT of the side's elevation, and that vertex is made when none exists. This keeps both surfaces unchanged wherever two vertices of different elevations meet. I also add a separate rule for how a polygon is retriangulated when a vertex leaves. It is triangulated whole or, when that would lose the vertex's elevation, split in two along a chord through its place between two neighbours. That chord lets a crease or a straight line go on straight through.

The implementation has to follow this order. The outline code probably needs the related guard so that a lone vertex that lay on the outline before the edit stays on it. Tests should pin down several cases. A flat-surface new vertex should leave. A vertex on a crease should leave along the chord and keep the crease. A vertex between NEAR and 1.41 mm of an end should become a pair only after the other remedies fail. And a split across a vertical step should leave both elevations unchanged.